Stop bits in the serial line settings are a bare integer today, and 1.5 is stored as the magic number 15. The allowed values are unclear to anyone reading or building a settings value, and an unexpected number quietly becomes one stop bit. I want stop bits limited to one, one and a half, or two. The settings text should read "1", "1.5" or "2", and choosing two stop bits must actually reach the opened device.

Today SerialSettings keeps stopBits as an int. The header comment explains that 1.5 is stored as 15. toStopBits maps 2 to TwoStop and 15 to OneAndHalfStop, and its default branch turns any other number into OneStop, so a mistyped value becomes one stop bit with no complaint. I'll replace the int with a small enum class holding One, OneAndHalf and Two. With the enum, the compiler rejects stray numbers and the switch in the renamed toQtStopBits covers every case. The fallback return of OneStop stays after the switch so every path still returns. The port_settings constants need the enum, and so does every brace-initialised SerialSettings elsewhere. formatSerialSettings has to print the enum as "1", "1.5" and "2"; I still need to check how it handles 15 now.

The test should pin down the three formatted strings. It should also confirm through termios that the device itself changes. After setting two stop bits, CSTOPB must be set on the peer's pty. After switching to kFast it must be clear again, so the device follows each new setting rather than keeping the last one. I'll leave 1.5 out of the device check, because a pseudo-terminal probably can't represent it and applySettings already tolerates refused line controls.